Kivo can only speak TLS as a client today, to nmdcs hubs and to peers whose port ends in S. In active mode, peers that connect to our own listener and want TLS cannot be served, because the process has no certificate of its own. Kivo needs its own identity: a key and self-signed certificate made once in the config folder, readable only by the user, and reused on later runs. A damaged or mismatched pair should be kept aside and replaced, not fatal. Clients should see the same keyprint we report. Tests should pin all of this down.

The TLS tests so far exercise only the client path: handshakes against a support server, cipher-suite reporting, peer close, and closing twice. Nothing tests an identity of our own or the server side of a handshake. The TLS layer is growing to serve peers on our listener, with an identity loaded once per process, so this file needs a fixture that sets that identity up and takes it down. Because the identity is process-wide, each test loads the one it needs into a fresh folder under a mkdtemp scratch directory, with a config/kivo/ subfolder that the first load creates. TearDown removes the scratch directory.

For the first load I want independent checks, not our own code checking itself. I check permissions with stat: 700 on the folder, 600 on tls.key and tls.crt. I work out the keyprint apart from our code, with openssl exporting the certificate as DER and Python hashing it with SHA-256, base32-encoding it with the padding stripped and the prefix SHA256/. That has to equal what the load reported. I also confirm the subject and issuer are both CN = Kivo and that openssl's checkend with 599594400 seconds says the certificate will not expire. The note should read "made a TLS certificate". A second load of the same folder, given without the trailing separator, must say nothing and give the same keyprint.

Recovery is the next test. If I overwrite tls.crt with junk, the next load must still succeed. Its note must start with "the TLS certificate could not be read; kept aside as tls.crt.bad-", mention tls.key.bad-, and end with a new one being made. The keyprint must change, and the junk must survive byte for byte in the kept file. A subtler case is a key that parses but belongs to another certificate. I make a second identity in a sibling folder, copy its key over ours, and expect "kept aside" again, a new keyprint, and four .bad- files in all.

For the server side I go through the link layer rather than the raw session, because that is what the listener will use. I open a listener with socket_listen on port 0, read the port back with socket_local_port, and accept after a poll with a 5-second bound so a broken client cannot hang the test. A client thread connects with tcp_connect_within and does a client handshake. It records the keyprint it sees and exchanges NMDC-style $MyNick lines with the server in both directions. The keyprint the client sees must equal the one we loaded.

The failure cases matter as much as the happy path. A plain NMDC peer that sends $MyNick and $Lock in clear must be refused at once, within 2000 ms of a 3000 ms budget, with "not a TLS client", not left to time out. A peer that connects and says nothing must be ended by the stop check. The callback counts calls and returns true on the fourth, so the error is "given up" and the count is exactly 4, even with a 60-second budget. An atomic flag keeps the quiet client open until the server has finished.

Last, a load that fails, into a folder under /proc that cannot be created, must return 0, leave the keyprint empty, and leave no identity behind. A following server accept must then fail with "no certificate". This file also needs atomic, thread and the link header included.